When config.IDEConnectionAddress holds something that is not a string, such as true, a table or nil, it reads as an empty string, and the editor link then listens on every local address. A mistyped setting should not expose the link to other hosts. Only an explicit "0.0.0.0" or "*" should do that. Anything else should fall back to the local default, and the startup error message should name the address actually used.

Today meansEveryAddress treats "", "*" and "0.0.0.0" alike, and ServerSocket keeps the address as given. So a non-string value, which reads as "", binds the wildcard. I plan to drop "" from meansEveryAddress and have the constructor substitute defaultEditorLinkAddress when the address is empty. I will also add listenAddress() so MessageManager's error text reports the resolved address instead of the raw config value. The test will expect that default to be 127.0.0.1.

The test has to show what the system really bound, not what our code believes it bound. In the test helpers I will parse /proc/net/tcp. I skip the heading, keep lines in state 0A whose local port matches, and turn the hex address, which is in host byte order, into dotted text with inet_ntoa. Malformed lines are skipped. The test checks both port and port+1 for true, {}, nil and '*'. Each expects exactly one listener, 127.0.0.1 or 0.0.0.0. Afterwards it resets the key to nil. This reads IPv4 entries only, which probably matches the IPv4-only socket.